The carried rounding-error estimate, both in the header comment and in every lane implementation, charges a separate |d|^4 term that the rebasing rule already makes redundant. It should be simplified and kept identical across the scalar, double and vector lanes, so that doubtful pixels are flagged no less reliably.

Today each step updates the carried error as G ← 4 (|z|^2 G + (|z|^2 + |d|^2) |d|^2) + |d'|^2. Between rebases, though, |d| ≤ |z| holds. The vector loop raises an event when magnitude falls below difference, and the precise path rebases on the same comparison. That bound is what the estimate for the rounding of (2Z + d) d, and of Z's own, is meant to rest on. So I will write the update as G ← 4 |z|^2 (G + |d|^2) + |d'|^2, and have the comment state the |d| ≤ |z| assumption that justifies the form. In the SIMD runner this also saves a multiply and an add per lane-step, with the factor four folded into carried.

The comment describes what the lanes compute, so the scalar stepLane, DoublePixel and the vector runLanesWith must all move together, along with the LaneRun comment. kDoubtfulError stays at 0.005. A test should pin down that the scalar and vector lanes produce the same error values. The comment cites a check against brute force, so that check probably needs rerunning to confirm that every pixel the lanes got wrong is still above the doubtful threshold.